The dialog keeps the board's session bookkeeping spread across its own members: the shown state, the arrival counter, the arrival-retry timer and its deadline, and the start-up search flag. Only its UI methods tie these together. This logic should live in one place that can be tested without the dialog, and the window's behaviour must not change.

Today the dialog holds the atomic m_boardState and the atomic m_arrivals counter. It also owns a single-shot QTimer m_arrivalRetry, which the constructor connects to m_search.Request(), plus m_arrivalRetryEnd and m_startupSearch. OnDeviceChange sets a retry deadline 3000 ms ahead. OnSearchResult restarts the 100 ms timer while that deadline has not passed. IdentifyBoard snapshots m_arrivals so that a stale identification failure does not drop a newer board. The measure loop reads the state from the worker thread, so the state and counter have to stay readable across threads.

I'll move all of this into a BoardSession member that is constructed with a callback, [this] { m_search.Request(); }, in place of the timer connection. The dialog then calls ExpectArrival, RetryAfterMiss, StopRetry, BeginArrival, EnterNoBoard, Arrival, IsCurrent and TakeStartupSearch. I keep BoardState as an alias so existing comparisons compile, and OnClose has to stop the retry through the session. Tests should pin down four things: the retry window expires, a retry is requested only inside it, the start-up flag is taken once, and IsCurrent turns false after a new arrival.